The pad data reaches its device refreshes and cached-reader closing through a separate PadDataHooks function-pointer table. Every other outside part the project model calls goes through the model seams. The pad data should use those seams too, so there is one install mechanism with named offline behaviour. Tests should install fakes the same way.

Right now the pad data keeps its own PadDataHooks struct with three function pointers: projectRefresh, padRefresh and closeCachedReaders. It also has a state object on ProgramObjects that starts as offline defaults, and SetPadDataHooks installs the non-null entries. This header declares InstallPadReaderHooks, whose definition puts PadReaderCacheReset into closeCachedReaders. PadDataReloadFromDevice and PadDataResetAll call through hooks(). That duplicates what the model seams already do, with their interfaces, offline classes and InstallModelSeam.

I'll move the two refreshes onto DeviceCommandClient as refreshProject and refreshPad, with offline versions that answer false. Cached-reader closing gets its own small PadReadersClient seam, with NoPadReaders as the offline default. I keep it separate because it isn't a device command. Here, InstallPadReaderHooks becomes a CachedPadReaders class that forwards to PadReaderCacheReset. The hook table, its state and its installer all go away. Whoever called InstallPadReaderHooks still needs to be found and changed to install an instance that outlives the installation. Tests should install recording objects and check three things: the project refresh gets the current project, pad refreshes stop at the first failure (pads 0 to 3 when the fake answers true only below 3), and reset-all closes the readers. Each test then puts the offline seam back by installing null.